When the transmit dialog opens and the saved COM port has no device behind it, the dialog forgets the saved port for the session. The saved number should be kept, so that plugging the adapter back in lets the next showing or fire mode reach it without a new choice.

Today FormShow in Tfrm_gui_transmit handles a saved port that fails to open by doing several things. It resets the com port to 0 and shows "select port" with the port error. It disables the transmit button. It also sets m_savedPort to 0, although it leaves the number in the settings file. The in-memory number and the file therefore disagree, and the remembered port is lost until the operator picks one again. I'll stop clearing m_savedPort and rewrite the comment to say the number stays both in memory and in the file. The label, status message and disabled button stay as they are.

The transmit GUI test then changes. For the case of a saved port with no device, m_savedPort must equal the saved number instead of 0. For a chosen port with no device it still stays 0. The expectation becomes "opens ? port : chosen ? 0 : saved", and the row name is shortened to "not forgotten", since the port is now kept in memory too, not just in the file.